Every small owned record (position, bounds, font, gradient, bitmap, brush parts and others) declares its own OnChanged callback and its own Changed override. The bitmap even names its callback OnChange. Owners wiring change notification must handle each type separately. I want one uniform, shared change-notification behaviour across all of these records.

Right now TvxPosition derives straight from TvxPersistent. It holds a public std::function<void()> OnChanged and overrides the protected Changed() to fire it, and that is why it pulls in <functional>. TvxBounds, TvxWideStrings, TvxTransform, TvxGradient, TvxFont, TvxBrushBitmap and TvxBrushResource repeat the same pattern. TvxBitmap repeats it under the name OnChange. TvxFont also keeps private m_assigning and m_changedWhileAssigning fields, so at least one record batches its notifications during Assign and the others probably don't.

I'll put all of this into one shared base, TvxSubRecord, sitting between TvxPersistent and these records. It will own OnChanged and the Changed override. TvxPosition then just inherits from it and drops the member, the override and the include. The alternative is to keep per-class copies and only rename the bitmap's callback, but the copies would keep drifting apart, as the font's assign-guard already shows. The base's Changed needs a careful look. It probably takes over the assign-time batching, so that an Assign fires one notification, not one per field. Every owner that hooks OnChange on a bitmap must move to OnChanged. Tests should check three things for a position. A real change fires OnChanged exactly once. Setting the same value fires nothing. Assign fires once.